The headers and tests are not formatted consistently. Include blocks are out of alphabetical order, and trailing comments on neighbouring members do not line up. Long lines also wrap in uneven ways. The sources should match the project's formatter style, so that diffs stay free of layout noise and reviews focus on real changes.

This header, which describes the version 2 container byte layout, lists its includes out of order. The crypto/ and engine_v2/ headers come before the container/ ones, although plain alphabetical sorting puts container/ first. In the private members of the entry reader, the trailing comments on entryLength_ and entry_ are aligned to each other but not to the longer comment on seen_. That is the pattern a formatter removes when it aligns consecutive trailing comments as one block. I only reorder and realign. No code, comment text or declaration changes, so behaviour stays the same.

The version 1 layout header has the same include order and comment alignment issues, and the engine sources that include container_format.h have the same include order issue. The tests also have over-long lines that need the same rewrap, so I fix them all together rather than file by file. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check should report no differences afterwards.